The update checker wraps the downloaded installer's path in quotes before handing it to the installer launcher. The launcher receives the path and the /verysilent argument separately, so those quotes are probably part of the file name it opens. The installer should start from its plain path. This matters now that update checks can run from the Help menu and from the weekly task.

In UpdateChecker::Install, once the digest is verified the checker calls env_.run_installer with a quoted path and kInstallerArgument. The UpdateCheckEnv comment documents this as "its path quoted". The launcher has separate path and argument parameters and opens with verb "open", which probably means the path goes to the shell as the file to open. A file name given that way needs no quotes, even with spaces, and the quotes likely make the open fail. Quoting only belongs in a single combined command line, so it is the launcher's concern and not the checker's. I pass the path unchanged and fix the comment, rather than keep the quotes and strip them in the Win32 launcher. I still need to check that the real run_installer does not itself depend on receiving quotes.

The test fake probably records path + " " + argument. AVerifiedInstallerIsStartedSilently should pin that the recorded start is InstallerPath() + u" /verysilent" with no quotes. It should also keep the checks that the prompt was shown once and that the saved file matches the setup bytes.